Peak detection in AnomalyDetector::detect misbehaves when a survey's cell size is very small or degenerate. The peak-separation window in cells can overflow the int conversion or extend far past the grid. The window should always stay a sane size within the grid's dimensions.

Right now nx and ny come from lround(kPeakSeparation / cell) and are then passed through int(). The only bound is a lower one of 1. If cellAcross or cellAlong is tiny, zero, or otherwise odd, the quotient can be huge or infinite. lround on a value out of range is not defined, and the later int conversion can wrap. Even when the value fits, a window wider than the grid gains nothing. It only makes strongestAround do extra work, or index strangely. So I clamp in double space first, to between 1 and the column or row count, and convert to int only after that. I use max(cells, 1) so an empty grid cannot give an upper bound below the lower one, which std::clamp forbids. One small lambda covers both axes.

I clamp before the int cast instead of after, because clamping after would come too late to stop the overflow. NaN still needs a look. Clamp passes NaN through, so a zero-over-zero case may need its own guard. Tests should cover a near-zero cell size, which should give a window equal to the grid dimension. They should also cover a normal size, which should give the same result as before, and a 0-row or 0-column grid, which should give 1.